The number-system conversion (operation 30) reads its base wrapped to a single byte. A typed base of 272 quietly converts in base 16, 256 acts like 0, and a negative base such as -254 ends up as a small valid base. The base should be taken as the user typed it. Anything above the largest supported base must be refused with the "base out of range" error, however large. A fractional base should round to the nearest whole number. Bases below 2 should keep failing with the division fault, as 0 and 1 already do.

Zahlensystem currently gets its base from NiedrigesByte(op.Wert) and only then compares it with Ziffernzeichen.size(). By the time the range check runs, the value has already been wrapped. So 272 becomes 16 and passes, 256 becomes 0, and -254 becomes 2, which converts without complaint. The existing test pinned this wrapping as intended ("low byte 16", "low byte 253"). The cause is where the narrowing happens: it comes before the check instead of after it.

I will round op.Wert to nearest with RundeNaechste and keep the result as an Extended. I compare that against the digit-table size before narrowing anything. Doing the comparison in floating point means 1e300 is refused cleanly instead of overflowing a cast. After the check, I narrow to uint8_t, and anything below 2 becomes 0. I could refuse low bases with BasisAusserhalb instead, but 0 and 1 already report DivisionDurchNull, and that should stay the same. Mapping them to 0 lets Umschreiben raise that division fault as before, at the first line above 0. With this, -254 now gives DivisionDurchNull rather than converting. NiedrigesByte is probably then unused in this file, so its include of Zeilenhilfen.h can probably go.

The tests should check that base 2 turns 9 and 5 into "1001" and "101". They should check that 2.4 rounds to 2 and that -254 yields DivisionDurchNull. They should check that 37, 256, 272 and 1e300 all yield BasisAusserhalb and leave column 3 empty. I will drop the old 272→"FF" and -3 cases, since they pinned the wrapping I am removing.